Some VST3 hosts pass the same buffer as both the plugin's input and its output. The rack's built-in patch has to handle that. The host input must still pass through the fader bank and come back correctly faded. The host output must also never carry a non-finite sample. If the rack's own gain overflows a loud input to infinity, or the input is already infinite or NaN, the host should get silence instead. Shared buffers and separate buffers should behave the same way.

The built-in patch tests cover host input reaching host output through the fader bank, but only with separate input and output buffers and ordinary sample values. Two host behaviours have no coverage. A VST3 host may alias input and output. A sample may also stop being finite after gain, for example 3e38 boosted by 12 dB, or be infinite or NaN before any gain. When the buffers are aliased, anything that writes the output before the input has been read corrupts the signal. A non-finite value that reaches the host can poison its whole chain, so the output stage should write zero in its place.

I want one table-driven test on the built-in default patch, compiled with builtinOnly at 48 kHz and a 64-frame block. One case uses -6 dB on a shared buffer and expects 0.5 scaled by 10^(-6/20). Two cases use +12 dB on 3e38, covering the separate and shared paths. The last two use 0 dB with infinity and with NaN as the input. The separate output starts filled with 9.0 so a stale or missing write is visible. I compare whole channel vectors with EXPECT_EQ rather than checking one sample, and SCOPED_TRACE labels each case by gain and sharing.

For this to pass, the engine probably has to read host input in place and order its work so the shared buffer is consumed before anything writes to it. The host output writer has to turn non-finite samples into zero. I still need to check where the engine writes the host output to confirm that.